The gateway route tests talk to the test database through a helper that deals in std::string. Every call site has to convert Qt strings back and forth, check that a result exists before looking at its rows, and compare counts as std::size_t. The slot names ("refusals", "callIsRecorded", "filters") also do not say what behaviour they prove, so a failing run is hard to read. I want the function-route tests, like their siblings, to query the database in Qt terms and to name each slot after the behaviour it pins down. The assertions themselves must stay the same.

The function-route test checks two things today. A call to /functions/v1 gets recorded with its caller role, caller id and body. A call that lacks a key or carries a bad body is refused and leaves no record. Both checks go through TestSql, built from m_env.dbUrl(). They pass the name as a std::string parameter, test the optional result with QVERIFY(rows), then dereference it and compare value_or("") against std::string literals. The stored body is compared by wrapping the column in QString::fromStdString. The expected role is built as a std::string. All of this converts Qt types to std and back, and none of it is what the test is about.

The sibling auth, rest and request-rule tests are moving to a Qt-facing database helper, TestDatabase from support/test_database.h, reached through m_env.databaseUrl(). Its query takes a QString statement and QString parameters. It returns rows directly rather than an optional, and each cell is an optional QString. The gateway environment header also moves from backend/ to support/. So this file needs the new include path, the new helper, and the renamed accessor, or it will not build against the shared support code. I am following that shared shape rather than keeping a local std::string wrapper. A wrapper would keep the two styles side by side.

With rows returned directly, QVERIFY(rows) disappears. The row count becomes QCOMPARE(rows.size(), 1) against a plain int. The role, caller id and body comparisons become value_or(QString()) against QString values. The expected role is a chained ternary over u"..."_s literals. For the user caller, the caller id compares against user->id with no conversion, which relies on TestUser's id now being a QString. The auth and request-rule changes already use m_user->email as a QString, so that is probably true, but I should check the TestUser definition. For anon and service callers the expected id is an empty QString. That matches value_or(QString()) on a null caller_id, as the old empty std::string did.

The function name is still a std::string here, generated earlier in each slot. So I wrap it with QString::fromStdString when passing it as the $1 parameter. Converting the name's generation to QString would reach into request-building code that is fine as it is. The refusal count check keeps its meaning: the first cell of the count row must equal "0". Now that is u"0"_s, read through value_or(QString()).

The slot renames follow the siblings' pattern of naming the behaviour. callIsRecorded becomes callsAreRecordedWithTheCallerAndBody, and refusals becomes callsWithoutAKeyOrWithABadBodyAreRefusedUnrecorded. Each _data function is renamed alongside its slot, because QtTest pairs them by name. A mismatch would silently run the slot without rows or fail to fetch. The declarations in the class and the definitions must change together.

What the test pins down stays the same. Every row of the recorded-call table yields exactly one function_calls row, with the right role, id and normalised body text, such as "[1, 2]" for "[1,2]". Every refusal row gets its expected status and zero records. One thing to watch: if the new helper reports a query failure by returning no rows instead of an empty optional, rows.at(0) in the count check would fail loudly rather than read garbage. That is acceptable for a test, but worth confirming in TestDatabase.